Breaking a joint never reports whether anything happened. An out-of-range break type is written into the joint unchecked, and callers cannot tell an ignored request from a real break. I want invalid requests refused and success or failure visible to callers. Separately, the world step needs a per-step place where hit flash fades.

Right now break_joint returns void. It returns early only when there is no player or the joint index falls outside 0..JOINT_COUNT-1. It never checks type, so any integer gets stored in broken and broken_recorded, and bleeding is still set and broken_joints still counted. I plan to also refuse type values below 0 or above 2. I am inferring that 0 to 2 is the full set of break states, with JOINT_DISMEMBERED among them, and I still need to confirm that against the enum. The function will return 1 on refusal and 0 after a break. Existing callers that ignore the result keep working, but I should look at them to see which ones ought to act on a failure.

In the same pass I am renaming apply_contact_damage to contact_damage. I am also adding fade_hit_flash, which step_world calls on every non-ghost step, not only when there are contacts. For now it is an empty stub, so that call site is ready before the real behavior exists. Any other callers of the old name must be updated. Tests should pin four cases: a null player or bad joint returns 1, a type of -1 or 3 returns 1 and leaves the joint and broken_joints untouched, a valid break returns 0, and the dismembered case still detaches the hinge.